SetInt and SetFloat each open with the same three guards, written out twice: a null uniform, a component count outside 1 to 4 (reported as a failed check), and a uniform whose location is -1. The duplicate copies can drift apart when someone later edits one setter. Refactor so both setters share a single guard sequence, with behaviour unchanged, including the order of the checks.

Today SetInt and SetFloat both return early on a null uniform. They then call BadComponents, which wraps ZN_CHECK_FAILED on components > 4 or < 1. Last, they return when uniform->Location is -1. Only the middle check is shared; the other two are written out in each setter. I want the whole sequence in one static helper that takes the uniform and the component count and returns true when the setter must stop. It replaces BadComponents. I am folding BadComponents into it because nothing else uses it.

Order matters. The null test has to come before anything dereferences Location. The component check has to stay ahead of the location test, so a bad component count is still reported even for a uniform the program does not use. The comment on the helper should spell out that order. Callers stay the same: count is still cast to GLsizei after the guard, and SetFloat reads Location afterwards. A test should confirm three things for both setters. A null uniform returns without reporting. Components of 0 or 5 trip the check whether or not the location is valid. Location -1 makes no GL call.